The port-selection dialog reports its outcome in a roundabout way. OK or Cancel sets a shared ConfigCancelled flag, and a finished signal fires. Closing with Escape or the close box leaves the flag as it was, so a stale "not cancelled" can make the caller try the port again. The port number is read back out of the entry text "ComN".

The dialog should give its caller the port to open after OK, and nothing after Cancel, Escape or the close box. That way the retry loop in OpenPort acts on what the user actually did.

Today PortSelection::cmdOk_Click and CmdCancel_Click write m_config.ConfigCancelled and emit finished, and closeByFrame emits finished without touching the flag. FrmConfig overrides closeEvent and reject and keeps an m_left guard so the model hears of the end only once. The caller probably reads ConfigCancelled afterwards. An Escape after an earlier OK therefore looks like OK. Combo_Click also strips "Com" from the entry text, runs Val and toInt16, and only then stores the port.

I want the model to hold the outcome itself as an optional PortChoice. OK fills it with the stored CommPortNo and the device that port maps to. CmdCancel_Click resets it. Instead of overriding reject and closeEvent, I connect QDialog::rejected to CmdCancel_Click, because Cancel, Escape and the close box all end in rejected. That removes closeByFrame, m_left and the finished signal. Each PortEntry now carries its number, which is 0 for "Not found", so Combo_Click stores the number directly when it is positive and does no text parsing. kFirstPort and kLastPort move out to the new port-mapping header along with a free portDevice(config, n).

Some edge cases need care. If OK is pressed while "Not found" is the only entry, the choice carries whatever port is stored, possibly 0, and its device is empty for 0. The choice stays empty while the dialog is still open. PortControl's ShowPortDialog now returns the optional, and the application lambda returns showPortDialog(). Whether anything else still reads ConfigCancelled still needs a look. Tests should pin down that OK yields the stored number and its device, that Cancel, reject() and close all leave no choice, and that a "Not found" entry stores nothing.